Three places pick SIMD kernels: the phase-vocoder shared processor, the YIN pitch detector and the vector maths routines. Each has its own kernel enum, its own CPU-feature checks and its own hand-written fallback chain. The copies have already drifted. For example, one checks sse2 at run time and another assumes it. The tests also keep their own kernel-name table. I want one fallback rule for all three, with behaviour that is predictable and tested, and each component still limited to the levels it has code for.

Today PvSharedProcessor::isKernelAvailable switches over its own MathKernel enum. It returns true for automatic, scalar and sse2. For avx2 it asks __builtin_cpu_supports for avx2 and fma, but only when KESTRUNE_PV_X86_KERNELS is set; otherwise every vector kernel is false. resolveKernel turns automatic into avx2, then steps down to sse2 and then to scalar. YIN and vector maths repeat the same pattern with different top levels. YIN has no sse2 step and goes straight from avx2 to scalar. The shared logic is the same each time; only the set of levels with code differs.

So I'm making MathKernel an alias of the shared simd::Level. The one thing that stays local is a constexpr LevelSet of implemented kernels: sse2 and avx2 here, and empty when the x86 kernels are compiled out. Both members now forward to simd::isAvailable and simd::resolve with that set. I'm choosing a set over keeping per-file switches because the rule "widest implemented level no wider than asked that this CPU runs, else scalar" then lives in one place. Levels with no code here, such as avx512, are never picked, even if the CPU has them.

Some points need care. kernelsFor still maps the levels to pvkernels tables, so its switch has to handle the extra enumerators the shared enum brings. Code that explicitly asks for avx512 should probably resolve down to avx2. Tests should pin the resolve rule case by case against the CPU's own answers, including unimplemented levels and the empty set. Test output should use simd::name instead of the deleted local table.